The check-box round-trip test looks for properties that must not appear, such as Style, Brush or Alignment, across the whole written form text. The form's own properties can contain those words. The test should judge only what is written for the check box C.

After reading the form back, the test writes Second out with WriteFormText(WriteComponent(Second)). It expects "State = cbChecked" in that text and expects none of a list of other names, such as "Style", "Brush", "Pen" or "Alignment". The search covers the entire form text, including the form's own object header and properties. So if the form writes anything containing one of those words, the test fails even though C is written correctly. It probably already does, or will once form-level streaming grows. The test should be about the check box, not the form.

I keep the full output in Written and search from the first "  object C:" onward into Text. The two-space indent matches a child object nested one level under the form. This is simpler than parsing out the exact end of C's block, and C seems to be the last or only child here, though that is worth confirming. If the marker were missing, find would return npos and substr would throw. That is acceptable for a test, since C is asserted to exist before this point. The positive "State = cbChecked" check now also has to fall inside C's section.